Every widget test class repeats the same setup by hand: preparing the program look before the application starts, turning on test mode for standard paths, and checking after each test that no windows are left open. This repetition should live in one shared place, so the test classes stay consistent and new tests cannot forget a step.

In this offers test and in many others, each class derives from QObject and writes the same three pieces itself. A static initMain calls prepareProgramLook, initTestCase enables QStandardPaths test mode, and cleanup does QVERIFY(noWindowsLeft()). Some classes extend these: the welcome window test flushes deferred deletes first, the bad-save test takes a whole test in initTestCase, the languages test restores English, and the startup test checks that the program file exists. I plan a shared base class, ProgramTest in programtest.h, that holds these three steps. The offers test and the other plain classes then derive from it and simply drop their copies.

Classes that add their own steps keep their override and call ProgramTest::initTestCase() or ProgramTest::cleanup() in place of the repeated line. QTest runs private slots, so the base's initTestCase and cleanup must stay reachable by name from the derived overrides; making them protected or public slots probably works. initMain has to stay static so QTEST_MAIN still finds it through the derived class. I also need to add programtest to the test build. Each test should pass unchanged, and the window check should still fail any test that leaves a window open.